When a client sends ExternalPaymentEFTPOS and then closes its connection while the payment waits, the server keeps waiting for the whole duration taken from Edit20, which can be a minute or more. It then builds a reply that nobody can read. Rule delays already stop early when the peer goes away, but payment waits do not. A payment whose connection has closed should stop at its next poll and leave a log line saying why. It should send no reply, and the connection should end the same way as when a peer closes it.

Today `TPaymentTerminal::WaitFor` polls every `kPollInterval` until the duration runs out. On each poll it checks for a cancel request (when `watchCancel` is set) and for `stopping`, and nothing else. The rule-delay code can already tell that a peer has gone, through a private `ConnectionClosed(int handle)` that polls the socket with `POLLRDHUP`. That helper lives in an anonymous namespace, so the terminal cannot reach it. I will take it out of there and declare it as `ConnectionClosed(const TServerContext&)` next to `HandleRequest`, so rule delays and payments share one test.

I don't want the terminal to know about sockets or server contexts. So `WaitFor` and `ChooseReplyFileName` will take a `TPeerGoneTest`, a `std::function<bool()>`, and default it to empty, meaning "never gone". Existing callers then compile unchanged, and tests can drive the wait with a fake. `WaitFor` gains a `PeerGone` end, checked after stopping. If both are true at once, stopping wins and the request gets the usual failure reply.

For the payment, `PeerGone` cannot become a reply file name. A failure reply would be wrong, because nobody is there to receive it. So I will throw a new `EPaymentWaitEnded` whose message is `kPeerClosedGracefully`. That is why the terminal's source file needs ServerEvent.h. The class derives from `EProtocolError`, so catch sites that only know the base type still handle it. Its own type lets `HandleRequest` write "The payment was cut short: the peer closed the connection." and let the connection end as a peer close. How the caller turns the exception into a silent close still needs a look. The `TWaitingPayment` guard has to leave the waiting count at zero when the exception passes through it.

The test should use a socketpair as the connection and close the far end while the payment sleeps. It should check four things: the wait ends after one step, `EPaymentWaitEnded` carries `kPeerClosedGracefully`, the log has exactly that one line, and `CountWaitingPayments` is back to 0.